Switching screen mode from the keyboard is unreliable. Pressing F11 or Alt+Return to go between window and full screen can make the game keep switching back and forth. The current guard ignores any further switch for a short while after each one, but that only hides the problem: the key's release goes to the window that was just replaced, and the key stays held down. The key should give exactly one switch per press, full screen and back should work in turn, and nothing should be left stuck down.

Today `onWindowKey` handles F11 (when no game trigger claims it) and Alt+Return on the key press. It reads the clock through `platform::nowMs()`, drops the request if less than `kScreenSwitchSettleMs` (700 ms) has passed since `ScreenKeyPart::lastSwitchMs`, and otherwise computes the opposite of `state.windowMode`. It then posts a task that calls `SetWindowMode` once the events are done. The comment in the code already names the symptom: the new window received the switching key again when it took focus. The 700 ms window is a time-based patch over that.

I think the cause is this. Changing the mode destroys the old window and makes a new one. When the switch happens on the press, the release event goes to a window that no longer exists. To the X server the key is then still held, so it keeps auto-repeating it into the new window. A time guard cannot fix that. The repeats go on for longer than any settle time, and each one that arrives after the window closes causes another switch. The cooldown also drops legitimate presses that come quickly one after another.

The cleaner fix is to switch on the release instead of the press. By the time the release arrives, the old window has seen the full press and release, so nothing is left held when the new window appears. On press, `onWindowKey` only records a pending request and which key made it: F11 or Enter. Auto-repeated presses just overwrite that same record, so a long hold still gives one switch. In `onReadingKey`'s KeyReleased branch I call a new `onScreenKeyReleased`. It returns early unless a request is pending and the released key matches the recorded one. If it matches, it clears the record, logs the mode, and posts the same `SetWindowMode` task as before. Because of this `onWindowKey` no longer needs `NovelState`, so its signature drops it, and the Clock include goes away with the timer.

Edge cases. With Alt+Return, Alt may be let go before Return. I match on the key code alone, so the Return release still fires the switch. A release of some other key does not fire it. `releaseHeldKeys` must also clear the pending request, the same way it ends control skip. Otherwise a press whose release got lost, for example through a focus change, would leave a stale request that a later, unrelated F11 release could trigger. The KeyReleased path runs only after the `state->gameMode` check. So a press made in game mode whose release comes outside it stays pending until the next matching release or `releaseHeldKeys`, which is acceptable. The switch is still posted as a task and not run in the middle of polling, because the old window is still being polled.

I leave F12 alone. It still writes the screenshot on press.

The test should drive the real window with xdotool. Press F11 and wait for "configuring window as: Fullscreen mode". Find the new window by title, skipping the old id, which may linger. Send F11 there and wait for Window mode. Then check that Fullscreen mode was logged exactly once after a pause, which proves there was no runaway repetition. It is also worth closing through the newest window to show it is live and exits cleanly. I can fold this into a broader reading-keys test that also covers a game's own `keyTrigger` on H, wheel reading, and F12 shots with the data-folder notice printed once.